A parsed SQL expression can be inspected but cannot be evaluated. The engine needs a way to bind an expression to a record buffer and compute its value for each row. Filters, computed columns and aggregates depend on this. A WHERE-style test should treat a NULL result as false.

Today TABSExpression can parse a text into a node tree and answer structural questions such as IsField and IsEmpty. Nothing binds the tree to row data or evaluates it. The node classes are getting GetDataValue, AssignCursorBuffer, GetDataType and aggregate hooks. The expression wrapper has to forward these calls to FRootExprNode and guard against an empty tree. AssignCursorBuffer and GetDataType simply do nothing, or return aftUnknown, when the root is missing. GetValue throws 30119 "Blank SQL command" for an empty tree, since there is nothing to evaluate.

For two-valued logic I don't want to copy or mutate the node's returned variant, because that reference belongs to the node. Instead the expression keeps its own FFalse member and returns it, set to false, when the value is NULL and trueFalseNullLogic is off. GetResult is GetValue(false) converted to a boolean. Tests should check these cases:
- NULL with and without the flag
- the blank-expression exception
- that rebinding the buffer changes results without re-parsing